The map window and its dialogs misbehave under a real window manager, and nothing tests them there. When the Level, Room Edit or Virtual dialog closes, the map should get the focus back and stay above the main window; today the main window can be raised over it. The map window's 508×367 size should include its frame, not just its inside. Each dialog should ask the window manager only for the title-bar buttons it really supports. The existing Xvfb tests run without a window manager, so none of this is ever checked.

The Xcb tests in this file run under Xvfb with no window manager. In that setting nothing draws frames, nothing decides which window gets the focus when a dialog closes, and nothing reads a window's Motif hints. So the map-window problems I care about can't show up. The dialogs are now parented to the map window instead of the main window, and the map window fits its outer size once a frame exists. I want a test that holds both in place against a real window manager.

I am adding a second fixture whose name starts with XcbWm. The runner script is meant to start openbox for tests with that prefix, and I still need to check that it does. In SetUp the test skips unless the platform is xcb and both xprop and xdotool are on the path. It also skips unless a window manager is really present. The root window's _NET_SUPPORTING_WM_CHECK can outlive a window manager that has exited, so I query the check window it names as well and skip if that query fails. Window managers give the focus only to what the player asked for, so I activate the main form with xdotool and send Ctrl+Z as real keys. Then I wait for the map form to be visible and active. Every wait for a window uses a patience of 20000 ms because the window manager can be slow on a busy machine.

I read X properties through a small helper that runs xprop and parses what follows '#' or '=': window ids come after '#', cardinals after '='. Each comma-separated number goes through toULong with base 0, so hex ids parse correctly. If neither marker is present, the helper returns an empty vector. I could link against xcb and read the properties directly. Shelling out keeps the test free of new link dependencies, and it reads what the window manager itself published.

The check that the map is on top has three parts. _NET_ACTIVE_WINDOW must be exactly the map's id. In _NET_CLIENT_LIST_STACKING the map's index must be above the main form's. The map's index must also be less than the stack size, because a missing id would otherwise count as "on top".

The test does three things. First it waits until frameGeometry is 508×367 while the inner size differs, which proves the frame was subtracted. Then, for each of the three dialogs, it opens the dialog through the map form's own click handler. While the dialog is modal, it checks that the dialog's parent is the map form. It reads the dialog's _MOTIF_WM_HINTS and checks the functions word, the second field. The Level dialog asks for none of close, minimize and maximize. Room Edit asks for close but not minimize or maximize. Virtual asks for resize but not close, minimize or maximize. The test then rejects the dialog and waits for the map to be on top again.

A SCOPED_TRACE with the dialog's object name shows which dialog failed. The size check prints the frame's width and height so a wrong frame is easy to diagnose. The test needs the TLevelDLG header for the Level dialog, plus QProcess and QStandardPaths for the helper and the tool checks.